When a configure run with --verify uses a list that does not set S37, and the modem has no S37 register, verification currently fails with a "no reply to ATS37?" error. The S37 query should only count as a failure when the list actually set S37. Otherwise the modem should be verified on S0 alone, as it would be with a list that leaves S37 out. The success message should then say the speed went unanswered instead of printing -1.

In verifyEnded, during Stage::VerifyQuery, a DialogueResult of Kind::SpeedUnknown always leads to fail with JobStatus::NoReply and CliTexts::VerifyNoSpeed. This happens whether or not the list asked for S37. A modem that rejects ATS37? therefore can never pass verification, even when S37 plays no part in the comparison. My fix is to take that path only when m_result.askedS37 is set. When S37 was not asked for, the unanswered speed is not a failure at all, so the generic !result.ok() branch must skip it too. Otherwise failWith would still report the refusal. Other failures stay fatal, and the S0 comparison continues as before.

On success, the message uses value_or(-1) for both readings, so a missing S37 would show as -1. I want a small helper that formats each reading as its number, or as a new "sin respuesta" text added to CliTexts. A test should cover a modem that refuses S37? with list "S0=#;V0". It should expect exit 0, ok true, verify/match true, and verify/s37 null.